Two problems on the LED page. First, clicking the profile drop-down's button while the menu is open closes the menu and then opens it again right away, so the button cannot close its own menu. Second, when the profile files cannot be written to disk, Save fails silently. The keyboard should still be written. The user should be told which file failed and why, and the main window should learn that the disk copy was not saved so the profiles still count as unsaved.

Today toggleProfileMenu closes the menu only if profileMenu_ still exists when the click arrives. Pressing the button takes the focus away from the menu, so the menu is already gone by the time the click is handled, and the toggle opens it again. To fix this I record in preTranslateMessage, on LButtonDown aimed at profileButton, whether the menu was open at that moment. I keep this in a member, menuOpenAtPress_. toggleProfileMenu then treats either that recorded state or a live menu as "open", and clears the flag every time it runs. A test should click the button three times and expect the menu to go open, closed, open.

For saving, save() currently ignores what saveProfileStore returns. I will check the returned FilesWritten. On failure I build a message from describeWriteFailures and show it either through a new tellWriteFailure hook or through ui::messageBox. The hook lets tests catch the text. I still post WM_SAVE_TO_DEVICE so the keyboard gets written, but its wParam now carries a public SAVE_DISK_FAILED constant. CConfigDlg has to read that wParam and pass the disk result on to saveToKeyboard, so that the session can keep the profiles marked as unsaved. The test puts a file where the profile folder should be, then expects exactly one message naming Profile0.Prf with the not-a-directory reason, and the flagged post.